The reset and undo confirmation prompts ignore any message text the Prompts object supplies for those ids and always fall back to the built-in text. That matters when prompts carry their own wording. The undo prompt still needs its %1 filled in with the time and the count of places.

Today formatMessage takes a message id, looks the text up through the global messageText, then substitutes %1 with `insert`. A text without %1 instead gets a non-empty `insert` on its own line after it, and a non-empty `detail` is appended in any case. Because the lookup and the substitution are bundled together, a caller that holds its own text source, such as prompts_.messageText, cannot reuse the insert logic. So CRandomEditor::resetAll reads the global table directly, and undoLastChange reads it through formatMessage. I want to split the substitution into applyInsert, which takes the text itself. formatMessage stays declared and becomes lookup plus applyInsert, so its behaviour should not change for current callers.

In undoLastChange I apply the insert to prompts_.messageText(msgUndoAsk). resetAll needs no insert and just takes prompts_.messageText directly. The Prompts member probably needs checking, since it has to return something applyInsert accepts. Tests should pin down three cases: %1 replaced in place, an insert appended on a new line when the text has no %1, and an empty insert or detail adding nothing.